Enrolling fingerprints back to back is unreliable. The next enrollment can lose its id and payload, because the writer thread from the previous enrollment clears that state after it has reported the result. A new enrollment started from that report should keep its own state intact.

At the end of UserRecordWriter, the thread erases the template if the record write failed (res != 0 with a nonzero id). It then calls PostEnrollEvent with kEnrollRecordStored and only after that resets enrolledId, deletes enrollPayload and nulls the pointer. The notify window probably reacts to that event by starting the next enrollment, which sets enrolledId and allocates a new enrollPayload. If that happens before this thread reaches its cleanup, the writer wipes the new id and deletes the new payload.

The fix is to move the post to the very end, after the state is cleared, so that reporting is the thread's last touch of shared enrollment state. I'd rather not add locking. Ordering is enough here, as long as nothing after the post reads those members, and nothing does. I still need to check whether res or id are copied locally before cleanup; they look like locals. I also need to check that no other path posts kEnrollRecordStored before clearing. A test should start a new enrollment directly from the stored event and confirm that its id and payload survive the previous writer.